A step opened from one file's document can also change another file. That change then sits on the home document's undo stack, and a later edit to the same entry or the same entry order can sit on the other file's own stack. Undoing the older step after the newer one puts back what the newer step changed, so edits get lost silently. Any one part of a file should be undoable from only one stack.

Today DocumentManager::Push picks a stack through StackForPush. While a step is open, that stack is the home document's, even if the command changes another file. The command is then recorded there, and nothing checks other stacks. So two stacks can hold steps touching the same entry's values, the same entry's names, or the order of entries in one file. Undoing them in the wrong order brings back stale state. Refusing cross-file steps would break multi-file steps. Locking stacks would be hard on users. The simpler rule: after recording a change, any other stack that holds a step touching the same thing gives up its steps through FileDocument::ForgetOwnSteps. That call leaves the file marked changed.

To do this, each DocumentCommand needs a Footprint (values, names, order) with an Overlaps test. I need the full DocumentCommand in the header rather than a forward declaration. The check has to walk macro children, because steps nest commands. The stack just pushed to is skipped. Tests should pin down three things. Overlapping edits from two stacks clear the older stack. Disjoint entries keep both stacks. Text changes count as order changes.